While a big level's walls stream in, the client already shows the match clock, but before the server has told it the time that clock shows a fallback default (10:00) instead of the real time left. The clock should appear only once the server has said the time.

Today the overlay in renderInterfaceOverlay draws the clock whenever it renders, and the existing test even insists it is "always shown". Before any time arrives from the server, the remaining time seems to come from a default, which is what makes the test see 10:00. On a level whose match is shorter, such as the four-minute one the join test sets up, the player sees too much time for as long as the walls take at the connection's rate. I want two things. The game type should remember whether the time is known and skip the clock until then, rather than guess a better default. And LevelWallFeed::start should queue rpc_s2cSetTimeRemaining before any wall, so the unknown stretch lasts only until that first call arrives.

In this overlay test I first render without setting a time and expect no "10:00" text. Then I call setTimeRemaining with GameType::default_game_time_ms, clear spy.drawn so the earlier render cannot satisfy the lookup, render again, and expect "10:00". The one-team checks stay the same: no team name, no score, no change-teams menu items. The end-to-end join test covers the server side. While the walls arrive it checks that the clock is known and within the level's match time less the time since the server started.